Several test files each carry their own private helper for reading back a file's bytes: the same few lines that open the file and return its contents, or an empty array when it cannot be opened. The UdiskWizard test has one, the udisk card test has one, and the CLI udisk test writes the same thing inline. The shared test support already has a helper for writing files, but none for reading them. The copies should collapse into one shared reader, so tests that check what the program leaves on disk all read it the same way, and a fix to that reading happens in one place.

Right now the UdiskWizard test defines `readAll(const QString&)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it to compare the local export beside the store with the copy on the drive and with the file the `udisk` CLI command writes. They also check single bytes at offsets 27, 50 and 31, and they check that an existing drive file stays "old file" when the overwrite question is cancelled. The udisk card test has an identical `readAll`, and the CLI test fixture's `file()` repeats the same body inline. So the definition lives in three places.

The support header `tests/support/Files.h` already holds `writeFile` in `lumivex::test`, described as files a test hands to the program. The reading counterpart belongs next to it. I'll add `readFile` there with exactly the current semantics, returning an empty array when the file cannot be read or does not exist. I'll also widen the header comment to cover files the program leaves behind for the test to read. I'm deliberately keeping the silent empty result and not turning it into an assertion. Some callers rely on it: `cardState` parses an absent `card.json` as an empty object, and a missing export shows up as a size mismatch in the very next `ASSERT_EQ`. Changing that behaviour would make this more than a refactor.

In this file I'll include `tests/support/Files.h`, drop the local `readAll`, and call `test::readFile` everywhere it was used. That covers the local and drive comparisons, the CLI output (whose bytes 7 through 14 are patched from the local file before comparing), the byte-27 check after unchecking the first program, and all three assertions in the overwrite test. The calls in the `.at(27)` and `.size()` expressions keep their meaning exactly, because the function body is the same. Here the `test::` qualifier should probably resolve through `using namespace lumivex;`, and I'll confirm that once it compiles.

The other files change the same way: the card test's `cardState` and its per-program comparisons, and the CLI fixture's `file()`, which shrinks to a one-liner. While I'm touching nearby code, the ProgramSave test's hand-rolled write lambda can use `writeFile` too, and its `QFile` include goes away. I need to check that every file that used to define the helper now includes the header, and that no file still needs a `QFile` include it only had for the helper.

No new test is needed, because this is test plumbing. The existing udisk tests are what pin it down. The local file has size 1024 + 2 * 612, the drive copy equals it, the CLI output matches after the timestamp patch, and cancelling leaves "old file" in place. If `readFile` behaved differently from the old helpers, those assertions would catch it.